The profile viewer opens at a fixed size. It can't be resized or maximised, so it can extend past the edge of a small screen and its table stays cramped. The viewer should open within the screen, and users should be able to resize or maximise it while the table grows with the window.

Today the surface dialog builds its QImage surface once in the constructor, at the dialog's initial size, and paints from it. A derived dialog therefore has no support for changing size. If the window grows, the surface no longer covers it, and nothing keeps the dialog on the screen it opens on. I am adding three protected hooks to the base class. A resizeEvent override rebuilds the surface at the new size, fills it with the window colour and copies the old image over it, so anything already drawn stays. AllowResize sets a minimum size and lifts the maximum. I set these size limits rather than changing window flags, because changing the flags would hide a dialog that is already showing. FitToScreen shrinks the dialog to the available geometry, never going below its minimum size, and then clamps the frame position so the whole frame sits inside that area.

Whether a dialog fits itself to the screen is a choice made by the caller, so I am adding a public SetOpenWithinScreen / OpenWithinScreen pair, off by default. The profile dialog's own showEvent checks it. Other dialogs keep their fixed size until they opt in. CProfileDlg also has to record each child's starting geometry and reposition the children on resize. Tests should cover three things. First, a dialog larger than the available area ends up inside it but never below its minimum size. Second, after a resize the surface matches the widget size and keeps the earlier pixels. Third, a resize that leaves the size unchanged does not rebuild the surface.